When `delete-last`, `keep-up-to` or `update` deletes or replaces history draw numbers, there is no way from the command line to see what was there before or to get it back. Users want to list the saved earlier states and restore one, so that a mistaken delete or a bad online update can be undone.

The command table pairs each name with a help string and a handler. It already has destructive entries, `delete-last` and `keep-up-to`, and `update` probably overwrites history too. Once those run, the earlier numbers are gone as far as the user can tell. I want two new entries. `backups` lists the saved copies, newest first, and has an optional `--json` for scripts. `restore` takes either a backup name or an index N, where 1 means the newest. Keeping the same ordering in both makes the index in `restore` match what `backups` prints.

The handler functions and the code that writes a backup before deleting or replacing data still need to be written or checked, and they probably live elsewhere. I also need to handle the edge cases. If there are no backups, the command should say so. N has to be a positive number within range. A name that matches nothing should fail clearly. Tests should check the newest-first order, that index 1 picks the latest backup, and that a restore brings the history back exactly.